On Windows the battery reader opens the first battery interface the system lists and gives up if that one does not answer with a real tag. Machines with several battery bays can list an empty bay first. It answers the tag request with 0, so a laptop that does have a battery shows none. Batteries that report capacity on their own relative scale are also treated as if they reported mWh. I want the reader to use the first bay that holds a battery and to know when capacities are relative. The recorded fake that the tests use has to be able to stage both situations.

The fake, CRecordedBatteryCalls, now models exactly one interface. It holds an optional path, reports it as the single listed interface, and resetting it means "nothing listed". Every handle it opens answers from the same set of replies through Answer, which has no idea which interface the handle belongs to. A test therefore cannot stage an empty bay in front of the real battery. It also cannot check which interface a request went to. EncodeInformation always writes Capabilities as 0x80000000, BATTERY_SYSTEM_BATTERY alone, so a battery with relative capacities cannot be faked either.

The reader is moving to walking every listed interface and picking the first whose tag is not 0. The fake has to follow. I am splitting the battery's own interface, path, which is now a plain string, from the ordered list of interfaces, listed, which starts as just that path. Emptying listed is the new way to say there is no interface. RecordBattery uses it when the reference system has no battery, in place of the old path.reset. One catch: listed is set up from path when the fake is built, so a test that changes path afterwards has to update listed too. I will keep that in mind when writing tests.

For the other interfaces I could build a second fake per bay. But the other bays only ever need to answer the tag request, so a map from path to a tag reply, otherTags, is enough. Each handle now stores the path it was opened with and passes it to Answer. Answer behaves as follows:
- A handle on path gets the usual replies.
- A handle on any other path gets its otherTags entry for a tag request, or a failure if the map has no entry for it.
- Every other request sent to a non-battery path fails.

That mirrors an empty bay, which answers the tag with 0 and has nothing else to say. It also covers a bay that refuses outright. bOpens stays a single switch that now fails the open on every interface.

Each RecordedRequest now records the devicePath it was sent to. Tests can then assert that the status and information requests reach the battery and not the bay asked before it. The existing request-order test shifts: the tag is now asked once while the bay is chosen and again by the reader, so the sequence grows by one. The "nothing beyond the status" bound in the no-battery test needs loosening by one for the same reason.

For relative capacity, BatteryInformation gains bRelativeCapacity. EncodeInformation sets Capabilities to 0xC0000000 when it is true, adding BATTERY_CAPACITY_RELATIVE beside the system-battery bit, and keeps 0x80000000 otherwise. The parser should read bit 30 alone, whatever else is set. The ioctl tests pin down 0x80000000, 0x40000000, 0xC0000000 and 0xBFFFFFFF to make that hold.

The tests I want from this cover four cases:
- An empty bay answering tag 0 listed before the battery: the battery's path is opened and every read goes to it.
- A bay whose tag fails, or is missing from otherTags: it is skipped the same way.
- No interface that works at all: every text stays empty and no handle is left open.
- An information reply with the relative bit set: it is parsed as relative and not shown as mWh.